Unscrambling long catalogue records is slow because every three-digit group goes through the table one at a time. Long lines should be read many groups at once so bulk loading gets faster. The output must stay exactly the same: each group reads as it would on a short line, and a line with any group that yields no character comes back unchanged.

Today `unscrambleInto` takes the fast path only when oddness is 0 or 1 and `allDigits` holds for the whole-group part of the body. It then walks the groups from last to first through `threeDigitGroups().characterOf`, ORs each result into `bad`, and writes forward into `plain`. If `bad` ends negative, it restores the line and returns false. Otherwise it falls back to the general reading. I want a vector routine to take as many trailing groups as it can vouch for and report how many it did. The existing table loop then finishes the rest, with the digit check applied only to that remainder. I don't want to replace the table loop outright, because it is the reference behaviour and it covers the tail and any group the vector code declines.

The risk is that the two paths disagree at their border, or that a bad group inside the vector-handled stretch gets through. So the test puts awkward groups at every position of a long scrambled line, for both oddness values. Those groups include spaces, a letter, a colon, out-of-range values and edge values. It compares the long line against reading each group on a short line of its own. When the short read gives no character, it expects the whole line back untouched. The vector routine's handling of rejection, and what it leaves in `plain` when the general reading takes over, probably still need a look.